Closing a menu that was built with its items given inline leaves those items' resources open: the page never received their ids, so it cannot close them. Menus can also be given any number of items, and building them all at once stalls the main loop.

Today, closing a menu releases only the menu's own id. Items made inline with it, and never handed to the page in a reference, stay registered with no way to close them. I want a walk over the menu's children that collects the rid, when it is nonzero, of each child marked made_inline and not handed, and descends into those children. It should skip a handed or non-inline child entirely, because the page owns that one. The resources command can then close these ids right after the menu's own close succeeds.

For the size cap, I need a count of every item below a menu, submenus included, that stops early. Each child adds one plus its own subtree. The recursion gets the remaining budget, and the loop breaks once the count passes the limit, so the total can overshoot. The caller probably rejects anything above kMaxMenuItems. Tests should cover a menu just at and just over the limit, and nested inline items being closed with the menu.